Text geometry is laid out and tessellated whatever it costs. A scene that limits its work therefore has no control over a long or extruded text, which can produce very large meshes. The wanted behaviour: before laying a text out, estimate its work and charge it to the owning scene's budget. If the scene cannot afford it, leave the text empty and report the refusal, as is already done for models.

Today CTextMesh::Build selects the font and builds the glyphs, falling back to "Arial" once. If that fails it clears the glyphs, then sets the character count and tessellates. Nothing asks anyone before the layout work happens, so a text node escapes the scene's work budget that model loads are now charged to. I want Build to take an optional callback. It should be called once the glyphs are known and before Tessellate, with an upper bound of the work; if the callback returns false, the glyphs are cleared and the mesh stays empty. A callback keeps the mesh class unaware of scenes and limits, and the default of nullptr leaves existing callers unchanged.

The estimate for each glyph is: 2 × front points plus 2 × contours, covering front points and cap triangles; front points squared over 32, rounded up, for the tessellator's sweep, matching how a model's faces are weighed; and 4 × front points when there are side triangles. It uses 64-bit arithmetic, and I also expose it through GetWork. On the geometry side, CGeomText releases its old charge before rebuilding. It finds the scene through the owning CSolid, charges through ChargeWork, and treats a partial charge as a refusal. With no scene, everything is allowed. Tests should check that an unaffordable text comes out empty and that the scene reports it.